The drawn screen and its background bitmaps live in the shared state. They should instead belong to the per-view buffers that refreshView already receives. The trigger-frame writer, the render command, and their tests should take the picture from those view buffers. This keeps all drawing output in one place, so the shared state stays free of large images.

Today writeTriggerFrame sizes the bitmaps on the SharedState. It paints bmpBackground there too, then creates a ViewBuffers and calls refreshView(*state, *view). After that it draws the trigger overlay onto state->bmpScreen and saves that as the PNG. The pixels are split across two owners: the state holds the images, and the view holds whatever refreshView keeps. I'm moving bmpScreen and bmpBackground into ViewBuffers. Once that happens, sizeBitmaps, paintBackground, drawTriggerOverlay and the save all have to target the view.

The order changes slightly. The view has to exist before it can be sized and painted, so I create it right after viewStart is set. I drop the earlier sizeBitmaps on the state that ran before openRecording.

The other callers need the same treatment. drawView in the render command takes a ViewBuffers& from runRender, and writeRenderPage now passes the screen image to printPageContent explicitly. drawSelection also needs the view. Other users of state's bitmaps probably exist and still need a look.

The existing test that compares render output against refreshView's result should keep pinning pixel equality, now against view->bmpScreen. The print-page tests should check that the page copies the screen pixel for pixel.